The XML document tests and the code around them do not follow the project's formatting rules. Some one-line function bodies and some lines run past the column limit. Short case labels keep their returns on the same line. Include blocks are ordered inconsistently: a test file does not put its own header first, and pugixml sits apart from the other angle-bracket includes. I want these files reformatted to the house style so that the formatter check passes and later reviews show only real changes. No behaviour should change.

The XML document test file includes its subject header, data/xml_document.h, in the middle of the project includes, not at the top. The helper Name is a one-liner that the house style expands. The SavedLayout expectation and the CreateElementRefusesWhatCannotBeReadBack loop over good names are also packed onto over-long lines. The same problems appear elsewhere. The implementation file writes switch cases and short member bodies on single lines, and it keeps pugixml in its own include block. The string table test has the same include-order issue, and a benchmark has long string and BuildArchive lines. Together this is probably what the configured formatter flags, so I will run the formatter across these files rather than fix them one at a time by hand.

The fix is purely layout. The main header goes first, followed by a blank line, then the system and library includes. In this project pugixml is grouped with the standard angle-bracket headers rather than given a block of its own. One-line function bodies are expanded, and long expressions are wrapped at the limit. I need to leave the string literals alone. The concatenated literal in SavedLayout must still join into exactly the same bytes. The split "Zur\xFC" "ck" literal in the string table test must also stay split, because putting the escape next to "ck" would make the compiler read it as a longer hex escape. The escaped names "Caf\xE9" and "\x8Ax" in the good-name loop must not change either.

There is no need for a new test. What matters is that every existing test, and the benchmark, builds and passes unchanged. That shows the reflow did not change any literal, loop body or call. In the header, only the trailing comment alignment on the int and float attribute setters moves.